On its first frame, Slice should show clip A exactly, but in float and half-float frames it does not. Some pixels along the diagonals of the strips' quads come out a fraction of a texel off. Clips with single-pixel detail make the error visible, while 8-bit frames round it away. This should hold for any settings: even or odd slice counts, upright or turned cuts, sequential or random order, with or without motion blur, and non-square pixel aspect. It should hold on the effect-API path and on GPU devices in 32-bit and 16-bit frames. A transition that does not start on its source clip shows a visible pop.

At progress 0 every strip rests where it shows clip A. It is unjittered, and the glow is dark. So the rendered frame ought to equal clip A bit for bit. The burn, mesh and step passes draw each strip as a quad that reaches a margin beyond the frame. Texture coordinates are interpolated separately across the quad's two triangles, so on some pixels near the shared diagonal they land a fraction of a texel away from the pixel centre. With smooth test clips, and in 8-bit output, that disappears. With clips that carry single-pixel detail, the float and half-float frames show it.

The fix in the passes gives the burn, mesh and step passes twin programs that are used where the cuts stand upright. The header describes those as UPRIGHT_LANES, and UPRIGHT_LANES with OPEN_STRIP, with no open twin for step. The passes receive them as a SliceTwinRecords. That means each slot builds more programs: the effect-API slot goes from 7 to 12 and the GPU slot from 10 to 15. The build-failure table and the pass-level fixture have to learn about the new records and release all of them in TearDown. In this render test file, my job is to pin the visible outcome down rather than the mechanism. A test that only checked the pass output for one angle would miss regressions in the schedule, jitter, glow or blend at rest.

I want one table of settings and one helper that both the CPU and GPU tests share. The cases cover 2 slices; 3 at 30 degrees; the default count at -61 degrees with random order and seed 7; 11 at 135 degrees with motion blur off; 5 at 90 degrees with pixel aspect 4:3; and 2 at 45 degrees with pixel aspect 1:2. That spreads across even and odd counts, upright and turned cuts, both orders, blur on and off, and stretched pixels. The helper resets Instance().params to defaults before each case, so one case's settings cannot leak into the next. It also sets pixelAspect and expects MaxDifference against clip A to be exactly 0.0f, tagging failures with the case name and the path. I take the renderer through a std::function so the same loop serves Render(f, 0.0) and RenderGpu(0.0).

The clips matter. The default clips probably would not reveal a sub-texel shift, so both tests call UseOwnClips with the saturated A and B clips, whose fine detail shows it. On the effect-API side I loop over kEffectApiFormats and compare against A(f) for each format. That keeps the 8-bit formats in the test even though they would round the error away, so they still guard the rest of the frame.

On the GPU side I add a parameterised suite over AllGpuCases rather than only the float32 cases the existing suite uses, because half-float device frames are exactly where the drift shows. A 16-bit device frame holds clip A in half floats. I build the reference from the 32-bit float clip and round each value through host::FloatToHalf and HalfToFloat when the device is not float32. Then exact equality is still the right bar. That needs the gpu_devices header, plus own_clips for the clip choice.

Turned angles are not drawn with the upright twins, so their exactness presumably already holds through the regular programs, or comes from the margin handling. Keeping them in the table makes sure the twins do not disturb them. Motion blur at rest must not spread samples either, which the blurred cases check.